The command-line `report 14|15 --html DIR` can only build its grid page from the cards for a `--from`/`--to` period, the way the report wizard does. Once a time table has been created and stored in a folder, there is no way to print that stored schedule as it was actually written. The result is that what was generated and saved cannot be checked or handed on as a page. I want the command to also accept a stored time table folder, `--timetable FOLDER`, and write the grid page from its playlists. A missing folder or one with no readable lists should fail with a clear message.

Today CmdReport parses `--html DIR`, `--names-only` and `--cards-without-files`, then requires a period through TakePeriodArgs. It builds each day's page from the cards, with the blocks without music, as the wizard does. A stored time table is a folder of player playlists, and nothing in the report command reads one. The page writer itself, WriteScheduleHtml with a kind, a TPlayListArray and a file path, doesn't care where the blocks come from. So the gap is only in getting the blocks out of a folder.

I am adding ReadTimeTableBlocks beside ScheduleHtmlTarget in the schedule-HTML module. It collects the folder's playlists with CollectPlayLists, sorts them with SortPlayLists, and reads each one fully with ReadPlayList. A list that fails to read is skipped and its error goes into `problems`. In the command I am putting the `--timetable` branch before the period parsing, as a separate path. It shares the kind and the `--html` folder but takes no period, template or section. Leftover arguments after it are a usage error. I considered making it only another source inside the day loop. But a stored table is one folder with its own start, so it gets one page, named by ScheduleHtmlProposedName from the first block's StartDate.

Edge cases: if the path is not a directory, the command fails and names the native-separated path. Unreadable lists are reported one by one on stderr with the "report: " prefix, and the rest still make a page. If nothing is readable, it fails with the same "Нет данных для отчета." text the period path uses. `--names-only` and `--cards-without-files` are taken before the branch and are simply ignored there. That is probably acceptable, but it is worth a look. The usage string changes to show the two alternative forms.

The test should create a time table for the demo day with `timetable create` and run `report 15` with `--timetable` on `TimeTable/<day>`. It should expect exit 0 and the expected page on disk. Pointing at a non-existent folder should give exit 1 with the bad path in stderr.